The main window exposes its controls, such as the game list and the search field, as public members. A benchmark reaches into them directly, so it ties itself to the window's internals. The window's controls should become private, and the benchmark should keep building and measuring the same things without that direct access.

The benchmark in main sizes its QListWidget from w.lb_juegos, gives lb_juegos the focus before each new list in the search-field loop, and takes its QLineEdit straight from w.sle_buscar. The window is being reshaped so that it no longer publishes its widgets. It now derives from MainView and, privately, from MainControls, which probably holds those control pointers. After that, these member accesses stop compiling.

The tests use a helper, TestSupport::control, that looks up a child by object name. I could pull it into the benchmark too. But that means including Controls.h from test support here, and it is unclear that the benchmark target links against it. Plain findChild with the object names "lb_juegos" and "sle_buscar" needs nothing extra, and it looks controls up the same way control appears to. The names have to match the object names the window gives these widgets, which I still need to confirm. If findChild returns null, the benchmark crashes at once rather than measuring wrongly. Once it builds, the timings should be unchanged.